A disk can hold a KH-930 track and a KH-940 track that were written over the same sectors, because the two machines lay out their tracks differently. Today `disk list` shows both tracks as if each were independent, with no hint that one was written over the other. `disk get` with only a track number quietly picks whichever listed track comes last. Both commands should make the clash clear. The list should say which tracks overlap and how to take either one. `get` should refuse to guess when the track number is ambiguous, so the knitter does not end up with the wrong pattern data.

Right now `trackLine` prints the number, machine and pattern count of each `TrackListing`, and `runList` just writes those lines out. `runGet` handles a missing `--machine` by scanning `presentTracks` and setting `found` for every listing whose number matches. If both a KH-930 and a KH-940 track carry that number, whichever comes later in the list wins and nothing is said. The listing now carries an `overlaps` collection of `TrackRef` (track and machine). That gives me what I need to report the shared sectors. How that collection gets filled still needs a look in the disk code.

In the list, I append one ", overlaps trackN of the <machine>" clause per overlap to the track's line. That keeps a single line per track, which stays readable and easy to grep. I also track whether any line had an overlap. If one did, I close with a short explanation and the exact command to take either track: `lorvan-cli disk get --machine 930|940 DISK TRACK OUT.BVB`, using the actual disk argument. I could have printed a separate overlap section instead. Putting the note on each line keeps the relation next to the track it concerns.

In `get`, I count how many listings match the requested number when no machine is named. If more than one matches, I write to `err` that the disk holds that track for both the KH-930 and the KH-940 sharing sectors, tell the user to name the machine with `--machine`, and return `kExitRefused`. Refusing beats picking one, because a silent choice is exactly the bug. Note that two matches on the same number do not strictly prove the sectors overlap, but a track number that is present for both machines is ambiguous either way. When `--machine` is given, the count is skipped and the existing path stands. The case of no match keeps its message about taking the sectors anyway. The `disk list` help text needs updating to mention overlap listing and `--machine`. The GUI track picker adds an overlaps column of its own, using the same data.

Tests should pin down several things. One is a list line with the overlap clause, plus the trailing hint appearing only when some track overlaps. Another is that a disk with no overlaps lists exactly as before. For `get`, a bare track number that matches both machines should return the refused status with the message. Finally, `--machine 930` or `--machine 940` on such a disk should each yield their own track.